When the rate limiter sweeps old entries out of a shard, it sometimes treats a client's bucket as fully refilled when it is not, and drops it. Once dropped, the client is treated like a brand-new one and gets a fresh allowance. This shows up with small burst settings. Eviction should drop only buckets that have truly refilled to the burst size.

In RateLimiter::take, the eviction loop checks the oldest bucket by calling takeToken and then testing whether the returned tokens plus 1.0 reach burst. That only gives the refilled level when a token was actually taken. When the refilled bucket holds less than one token, takeToken does not subtract, so adding 1.0 overstates the level. With a small burst, such as 1, a drained bucket holding a fraction of a token passes the test and is evicted. That resets the client early. The check also runs takeToken's retry-after branch for no reason.

I will move the refill arithmetic out of takeToken into a helper in an anonymous namespace. takeToken will call the helper first, so its behaviour stays the same. The eviction check will call the same helper and compare its tokens directly against burst, which removes the +1.0 guess. It must still convert perMinute to a per-second rate the same way. A test should use burst 1, drain a client, advance time by less than a full refill, fill the shard, and check that the client is still throttled. It should also check that a bucket that really is full is still evicted.